The spectrum analyser's background render takes too long. Stroking the curve twice, a dark outline and then the line itself, goes through the general path stroker. Filling the area under the curve also runs slowly. Rendering should be cheaper and still produce the same pixels.

In renderImage, each frame calls g.strokePath twice on the analyser path. The first call uses a mitered, butt-capped stroke at lineThickness + 2 in Colours::darkBackground, and the second uses the line fill at lineThickness. Both go through juce's edge tables even when the fill is a plain colour. My plan is to keep a StrokeRasteriser member in the analyser and write solid-colour strokes straight into backImage. I keep the path stroke as the fallback whenever the rasteriser rejects the path or the line fill is not a colour, because gradients still need the general renderer. I also check threadShouldExit between the two strokes.

Separately, fillAreaByRows walks one column at a time all the way down, which touches a new cache line for every pixel. I'll store each column's first row in a new columnFirstRows vector and then fill blocks of sixteen columns by whole rows. A test must compare the rasterised strokes against juce::Graphics stroking the same path, on rounded and unrounded curves and on opaque and clear backgrounds, with every channel within two levels.